The training step moves each weight toward the sample with W ← h · (X − W) + W, as a subtraction followed by a separate product-plus. In the software real this is the hottest path, and it redoes the same work on the sample's component for every weight. I want a quicker way to make this move, preparing X once for many weights. Its results must stay bit for bit what the x87 unit gives for the two operations rounded as written, faults included. It also needs a test strong enough to catch a wrong rounding of exact halves.

Today the screened step computes E = X − W with the ordinary subtraction, then calls product_plus(h, E, W). That is correct but slow. Each weight repays the full cost of unpacking X, aligning it, rounding the difference, packing it, and unpacking it again inside the product. The sample's component is the same for every neuron in a step, and in a training X, W and h fall in narrow ranges. So X can be placed in fixed point once, and for those ranges the difference can pass unpacked into the product and the product into the sum. Outside them, meaning X or W beyond 2^−50 … 2^13 in magnitude, a difference of zero, or a rate that is not a positive normal between least_rate and 1, it falls back to the operators' way.

The reference for the new test has to be the composition the step means: x87_subtract(x, w), then x87_product_plus(h, e, w) on its bits. If the subtraction already faults, that first fault is the outcome. This matches how the existing product-plus test judges "the unit's bits and first fault", but for the fused operation. The test compares against move_checked, so faults are checked as well as bits.

The draw of h matters most, because the fast way's gate is the rate. I draw a rate that is exactly 1, a power of two a little below 1, one whose exponent is least_rate − 1, least_rate or least_rate + 1 to straddle the edge of the fast way, and otherwise a random significand with exponent down to 70 below the bias. For the general operand kinds, h is half the time such a rate and half the time an arbitrary multiply operand, so negative, tiny, huge and special rates exercise the fallback.

Random operands almost never land on an exact half of W's last place. A fused path that rounded ties away from zero could then pass unnoticed. So I build steps of exact halves. I take W with an exponent from 50 below to 13 above the bias and pick j from 1 to 8. I set X = W ± m · 2^(j−1) of W's last places, with m odd among 9, 11, 13 and 15, formed by the unit's own sum so that X − W is exact. With h = 2^−j, the product is m halves of the last place, a true tie. Toward larger or smaller magnitude is a coin flip, so both signs of the difference are met.

To prove the test has teeth, I also run soft_real_detail::moved with Tie::away on the placed X. For the kinds flagged as meeting halves, the training range and the halves steps, I expect it to disagree with the unit in more than pairs / 50 cases. For the general kinds that flag is off, since ties there are too rare to promise a count.

Beyond the test, the software real needs the placed form and the unpacked difference, a SoftToward class, and the Toward alias in the Real header, with a long double twin that simply subtracts and does product-plus. The screened step builds one Toward per component before the loop over neurons. The control word must still read 0x037F before the comparison, as in the neighbouring tests, and each kind gets its own seed starting at 540.